The sandbox answers every request instantly, so clients tested against it never show loading states, spinners or timeout handling the way they would against a real server. I want to be able to make the sandbox slow on purpose: tests and the demo should be able to set a fixed delay plus some random jitter, read back the current setting, and turn it off again, through the same unauthenticated control surface used for other sandbox settings. Bad input should be rejected with a clear message. The control endpoints themselves must never be delayed.

The control router in this file already carries sandbox-only endpoints such as the demo mention and version routes, which need no token and are exempt from faults. Nothing here lets a caller shape response timing, so I am adding GET and POST on "latency" alongside them. I assume SandboxService gains latency() and setLatency() and that a Latency type carries ms, jitterMs and a kMaxMs ceiling. Applying the delay to non-control requests happens elsewhere and still needs a look, and the header comment should say control routes skip latency as well as faults.

Validation is the bulk of the work. The body is parsed with jsonBody, unknown keys are refused by name so typos like "jitter" do not silently do nothing, and ms is required while jitterMs defaults to zero when absent. I want one small helper that reads a key and accepts only a JSON number that is a whole value between 0 and kMaxMs inclusive; anything else, including strings, booleans, fractions and negatives, gets a 400 naming the key and the range. Checking isDouble before trusting toDouble matters because toDouble(-1) on a string would otherwise pass through as -1 and only accidentally fail. I short-circuit so that if ms is bad, its error is reported rather than being overwritten by the jitter check. Setting ms to 0 is how the delay gets switched off, so zero must be valid.

Responses echo back what the service now holds, via a shared latencyJson, so GET and POST agree in shape and the POST adds ok: true like other control routes. Tests should pin down: GET default, a round trip setting both fields, omitted jitterMs becoming 0, missing ms, unknown fields, non-integer, negative and over-limit values each giving 400, and that control requests stay fast while latency is set.